The Prompter interface now asks a "Mount Point" question when another device is mounted inside the volume about to be analysed. The test doubles cannot yet script answers to that question or record that it was asked. The test support also has no way to check which links the app tries to open, and nothing should open a real browser during tests. Tests need to drive both behaviours and assert on what happened.

ScriptedPrompter already keeps a queue of answers and a record of the questions asked for "Replace" and "Broken File Name". It guards both with mutex_ and falls back to a default answer when the queue is empty. Prompter's new AskMountPoint returns a default MountPointAnswer, which means go on and leave the setting alone. I'll give ScriptedPrompter the same pattern for it: an override of AskMountPoint, a QueueMountPointAnswer method, and a MountPointQuestions accessor that returns a copy. These sit in a deque and a vector beside the existing members. An empty queue returns {}, which matches the base class's "go on" default, so tests that don't care behave as they would with no prompter at all. The text is recorded before the queue is checked, so a test can assert the window was shown even when it queued nothing. The implementation file needs the three matching definitions under the same lock. OfferDeviceAccess is also new, but I'm leaving it at its base default of false for now.

For links, I'll add a RecordingLinkOpener that implements LinkOpener from app/link_opener.h. It appends each URL under its own mutex, opens nothing, and returns true, so the code under test sees success. The mutex matters because openers may be called from worker threads. Tests should pin down three things: queued mount-point answers are consumed in order, an empty queue yields "go on", and the opener records URLs in call order.